Several boss and enemy scene tests each carry the same fixture code. That code points the data directory at the demo disc, starts the NPC and enemy managers, loads a scene, and tears everything down again. Because the copies are identical, they drift apart and are tedious to keep right. I want one shared fixture for these tests, so each test only names the scene it needs.

The Zorvath demo test derives from sceneLoadTest. In SetUp it sets the data directory to QV27_DEMO_DIR, calls DVDInit, zNPCMgr_Startup and zNMECentral_Startup, then runs zGameInit and zGameSetup for "DZ01". TearDown calls zGameExit only when globals.sceneCur is set, then shuts down zNMECentral and zNPCMgr in reverse order. The Zorvath scene test and the swimmer demo test repeat the same sequence. The only differences are that the swimmer test loads "DM01" from inside the test body, and it has a comment saying the modules' factory lives in test memory, which is why the shutdown is needed.

I will move the startup and shutdown into a shared enemySceneTest fixture with a loadScene(code) helper. Scene loading stays an explicit call and not part of the base SetUp, because the swimmer test chooses its scene per test. The fixture's TearDown must keep the sceneCur guard, so a test whose load fails still cleans up. The existing assertions, such as the first fire attack landing 2.75 s after the reset, should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.